Widening the entry fields of a page before it is shown is slow on pages with many fields. Every field that needs more room makes every layout between it and the root lay itself out again at once, so shared outer layouts run once per field. Each layout should learn the new widths only once, and a page laid out when shown must still see them.

SetEntryFieldMinimumWidths walks every QLineEdit under root. It skips fields owned by combo boxes or spin boxes and those already wide enough. For each field it does widen, it climbs from the owner up to root, stopping before root's parent, and calls activate() on each layout it meets. On a page with many fields, the form's layout and the outer layouts are activated once per widened field. Each activation may redo the whole geometry, so the cost grows with the number of fields times the depth of the tree. Heavy height-for-width layouts like the wrapping ones make it worse.

I will keep the climb but only collect each layout once into a list, in the order met. Then I activate them all after the loop. Order matters: the first field's climb puts its inner layouts ahead of the outer ones, so inner layouts learn their widths before the layouts holding them. I believe a layout met later by a different field's climb can still land after an outer one. That is probably harmless, because the outer activation queries it anyway. Pages where no field widens activate nothing, same as now. A test should check that fields are still widened, and that every layout above a widened field is activated before the page is shown.